When a copy of the program is already running and has no free file descriptor, a later start's probe of its single-instance name cannot be accepted. The copy's answering thread then wakes again at once, because the queued probe keeps the name readable, and spins. It burns processor time for as long as descriptors stay exhausted. Instead, the running copy should wait quietly while the probe stays queued, and should answer the probe once a descriptor frees up. It should still stop promptly when it is told to stop. A test should cover this.

SingleInstance::answerProbes polls the listening socket and the stop descriptor with no timeout. On each wake it calls accept4 and closes whatever it gets, so later starts' probes do not fill the name's queue. When accept4 fails, the code simply loops back to poll. That is fine for EAGAIN, a spurious wake, or an aborted connection. It is not fine for a failure like running out of descriptors. The pending connection stays queued, the socket stays readable, and poll returns immediately every time. The result is a tight loop that burns CPU for as long as the shortage lasts.

I want to keep accepting straight away when accept4 succeeds. For the transient errors (EAGAIN, EWOULDBLOCK, EINTR, ECONNABORTED) I also want to go back to polling at once, because nothing is stuck. For any other error I'll pause for a fixed interval, kPauseMs = 200, and then try again. One alternative is to keep a spare descriptor and close it to make room for accept. That adds state and only covers the descriptor-limit case. Another is to stop watching the socket until something external changes, but then the probe could be stranded. A timed retry is simpler and handles every persistent accept failure the same way.

The pause must not delay shutdown. I'll make it a poll on m_stop alone with the pause as its timeout, rather than a plain sleep. That way, stopping the copy during the pause still ends it early. The existing checks for POLLERR, POLLHUP and POLLNVAL on the listening socket stay as they are. I'll also update the comment above answerProbes to say that a probe which cannot be taken stays queued and is tried again after a pause.

The test needs to actually starve the process of descriptors. I'll create the probe socket, then dup it to find the lowest free descriptor number, close that dup, and set RLIMIT_NOFILE's soft limit to that number. After that, connect still succeeds because the probe socket already exists, but the running copy's accept has no descriptor to return. While the test thread sleeps 600 ms, I'll measure process CPU with times(). Since the sleeping thread uses almost nothing, the busy ticks come from the other threads, the answering one among them. I'll expect those ticks to stay under a fifth of the wall ticks.

Next, the test restores the limit. It then polls the probe for up to 30 seconds and expects a read to return 0, which shows the copy took the probe and closed it. One thing to watch is ordering. The limit must be restored before any ASSERT can return early, so the ASSERT on connect comes after the restore. This test needs new includes for poll, rlimit, times and std::thread.